The stored Vaz3 retrieval tests run a log retrieval thread and collect its status lines with their own private loop. Other tests now need the same thing, for example to check the new warnings about saved files that may not survive a power cut. The tests should share one way of doing it, so the copies cannot drift apart.

Today `StoredVaz3Retrieval::Retrieve` does the whole job itself. It builds a `TTDCStatusSink` whose `Line` appends to a `Lines` vector and whose `Beep` does nothing. It starts a `TTDCLogThread` without beeping, with `ErrorPauseMs` set to 50, and pumps `QCoreApplication::processEvents` until the thread finishes or a `QElapsedTimer` passes 30000 ms. Then it expects `wait(5000)` to succeed, drains events once more and returns the lines. Nothing in this loop is specific to this fixture. The saving code now writes extra "may not survive a power cut" lines for dive files, configuration files, calibration pages and the serial map, so other suites probably need to run a retrieval and read its lines in exactly this way.

I will make `Retrieve` a thin forward to a shared `RetrieveLines(std::move(p))`, probably placed with `TVaz3Suite`, and drop the `QElapsedTimer` include here. I keep `Retrieve` rather than changing every caller, so the fixture's tests stay as they are. The shared helper has to keep the short error pause, the 30-second bound and the final event drain. If it did not, these tests could become slow or miss lines that arrive late. The existing retrieval tests should pass unchanged, which shows the move was faithful.